Several assertions in the tables tests run past the project's line-length limit: the UpdateMember, AddListMember and UpdateListMember checks in MemberFileOperations and ListsAreNeverListMembers. This makes the file disagree with the project's formatter, so a format check flags it and any later edit picks up unrelated whitespace churn. These lines should be reformatted to match the formatter's output, with every expectation, argument and streamed message left exactly as it is. The tests should assert the same things as before.

Today the MemberFileOperations test has an UpdateMember expectation on "bob@*" written on one long line. ListsAreNeverListMembers has the same problem in three places: the AddListMember check that streams the address on failure, the UpdateMember check that tries to rename ann to staff@example.com, and the first line of the UpdateListMember check that renames to club@example.com. These are the only overlong lines I am touching here. They probably passed review when the column limit was not enforced. Neighbouring test files have similar drift: an include placed ahead of the system headers, and a trailing comment out of alignment. So the fix is to run the formatter, not to rewrite anything by hand.

I will make only the breaks the formatter would make, so that running it again changes nothing. When the closing argument does not fit, it moves to a continuation line aligned under the first argument of EXPECT_EQ, as with the trailing 0 and the two kMemberIsList results. The streamed address after the AddListMember check moves to its own line with a deeper indent. In the UpdateListMember call the inner argument list also breaks, and the final false lines up under the first argument. I am not shortening helper names or adding local variables for tables_.system(), even though those would also shorten the lines. That would be a content change in a pass that should be whitespace only, and it would make the edit harder to review.

No test needs to change meaning. The check is that the file compiles and the same assertions run with the same arguments and the same failure messages. A formatter pass over the file afterwards should be a no-op.